The test sources do not match the project's clang-format style. Running the formatter over them produces a large churn of unrelated whitespace changes. Several lines run past the column limit. Empty test fixture bodies are written `{}` where the style wants `{ }`. Hand-laid tables of test cases would be reflowed badly if the formatter touched them. I want these test files to come out unchanged when clang-format runs, with no test behaviour altered. Then a formatting check can be trusted, and later edits stay free of incidental reformatting noise.

Right now the power-expression tests are written by hand with long lines. The tolerance computation in PowersAreAsAccurateAsTheCLibrary runs past the column limit. So do the EXPECT_EQ with 500 opening and closing parentheses in DeepNestingFailsClearly and the formatGeneral check in SinglePower. The fixture class PowerExpression is declared with an empty `{}` body. The formatter as configured wants `{ }`, going by what the same reflow does to EditModeEvaluation, NoDisplay and OutsideText. None of this is wrong for the compiler. It just means every clang-format run rewrites the file.

The fix is purely layout. I break the overlong expressions where the formatter would: after the comma in std::max, and before the `+` operator that continues the string concatenation. The `+` goes at the start of the continuation line, aligned under the opening argument. I put the space inside the empty fixture body. Semantics stay identical, because no token changes order and no literal changes.

The interesting choice is the tables. INSTANTIATE_TEST_SUITE_P(Table, PowerExpression, ...) groups its Case entries by theme, with comments such as "precedence and associativity" heading each group. Several cases share a line because they belong together. The PowerCase array in the precision test is laid out the same way. If I let clang-format reflow them, it packs entries greedily to the column limit. Groups would split across lines arbitrarily, and reading the table would get harder. So I wrap those regions in `// clang-format off` and `// clang-format on`. For the parameter list, the markers go around the whole macro invocation. For the array, they go inside the braces so the declaration line itself stays formatted. Elsewhere, as in the edit-mode table, the grouping is looser, so letting the formatter repack is acceptable there. I am not using the markers everywhere to dodge work. They belong only where hand layout carries meaning.

Edge cases: the off/on markers must be paired, or the rest of the file silently stops being formatted. I also have to check that the string literals with umlauts and escaped newlines ("2^3\n", "Gleitkommaüberlauf") are not touched. They are inside the protected block anyway. The u"" literals in the PowerCase table keep their prefixes.

Other test files need the same treatment so a repository-wide check passes. That covers the edit-mode evaluation test, the no-display process test and the hostile-text dialog test. There, long QStringLiteral concatenations and EXPECT chains with `<<` get wrapped, and the lambda-bearing kPlaces entries get their lambdas on their own lines. I should probably also confirm that the project's .clang-format is the one being applied, so the output is stable.

As for testing, nothing new needs to be pinned down behaviourally. The existing suites should pass exactly as before, with the same case count in each parameterised instantiation. The meaningful check is that running clang-format over these files now yields no changes. A CI formatting step would enforce that going forward.